The process-level startup delay test is slow and depends on wall-clock timing. It runs the binary twice, once with a 300 ms delay and once with the 3000 ms built-in default, and asserts that elapsed time meets each. Delay length and default are already checked on the fake clock. Here I want a fast test that shows the process waits out a short delay and then behaves correctly: clean exit status and exactly the expected output.

Today StartupDelayIsWaited loops over 300 and 3000 ms. For the default case it strips entries from the vector returned by vecEnv so that the built-in delay applies. It times iRun with steady_clock and asserts only that the child exited and that elapsed time is at least the delay. That adds about three seconds of real waiting per run and checks nothing about what the process does once the delay ends. The length of the delay and its default are covered by the fake-clock tests, so the wall-clock check here duplicates them.

I will run once with vecEnv("300") and keep the am.conf with alarm_sms_sender_type=0. I assert WIFEXITED, an exit status of 0, and that the output file read through sOut matches exactly. The expected text is the "starting alarm manager" line, then the "Device not join domian" line, then kStopLines. The message spelling must stay as the program prints it. An exact match pins the order: nothing is printed before the delay ends, then the start line, then the sender-gate lines. A comment will point to the fake-clock coverage and to the signal-during-delay test that shows no start line. The new code uses std::string, so I include <string>. Whether <chrono> and <thread> are still needed elsewhere in the file needs a look before I drop them.